Switching the sound or looping of a movie that is already on screen should not restart it. Today the muted and looped flags are fixed when the player is made, so a different output state for the same file needs a new player and the movie starts over. The player should take the new flags while it keeps playing. Turning sound on should use the volume last requested while it was off. Turning looping off should let the current pass finish and hold the last picture. Turning looping on should carry the movie past its end, even one that has already ended.

Right now VideoPlayer gets muted and looped in its constructor and keeps them as plain bools, and the pipeline has its own plain looped flag. setVolume is ignored while muted and the level is simply dropped. MediaPlayer offers only state() and setState(), so any change to a movie's output state has to go through a fresh player. For a movie already on screen that means starting it again, which is the gap I want to avoid.

I'll add a virtual adoptState on MediaPlayer. Its default accepts only a state equal to the player's own. VideoPlayer overrides it to accept a state with its own URL and a false Ken Burns flag (its state() is empty), and it applies the new muted and looped flags to the running pipeline. Any other state still needs another player, and the caller then makes one as before. Like play() and setVolume(), adoptState only posts to the pipeline's thread and never waits. That keeps GStreamer work on that thread and keeps main-thread calls non-blocking. muted_ and looped_ become atomics because adoptState changes them on the main thread while the render thread reads them. The pipeline's looped bool joins the state owned by the pipeline thread.

Sound: the pipeline stores the last level set in requestedVolume, with a value below zero meaning none was requested. Unmuting sets that level first and then clears the mute flag, so the stale level is never heard. The doc comment on setVolume changes to say the value is kept for unmuting.

Looping has the tricky cases, handled in setLooped. Turning it off while a pass end is waiting for PLAYING (loopPending) makes that pass the last one, marked by passOver, so the pictures still queued reach the sink before ended() goes true. Turning it on has four cases. If the movie has ended, it does a flushing segment seek to the first frame at once (armLoopFromStart) and counts a loop. If the demuxer has already finished the last pass (passOver), the next pass follows it, either now if playing or deferred until playing. If the movie has prerolled, is paused and is unarmed, it arms from the start. If it is unarmed and playing, its end restarts it, and a movie that has not prerolled yet gets armed by the preroll. A prerolled flag is needed for that last distinction. The first seam after turning looping on is a flushing seek and may hold the last picture briefly. After that it loops without a gap.

The class comments need updating: the threading notes should list adoptState on the main thread, and the header should describe the behaviour above.

The tests should pin down five things. First, a different file or a Ken Burns state is refused, leaving the flags and the empty state() untouched, while the movie's own URL with new flags is accepted and state() then equals it. Second, setVolume(0.4) while muted leaves the pipeline at 1.0, unmuting brings it near 0.4, and muting again works; this test is skipped when no movie with sound is present. Third, looping turned on both mid-pass and after the end reaches two loops within 8s with more than 30 further frames, and the player neither ends nor fails. Fourth, looping turned off mid-pass ends the movie after more than 30 frames with no loop counted. Fifth, after that end the last picture and frame count stay the same over a later 300ms pause.